When the certificate folder disappears between being checked and being opened, the journal reports a bare "cannot be opened as a folder" error. Instead, a vanished folder should be reported the same way the folder check reports a missing folder, including what the user can do about it.

Today OpenFolders opens root with O_DIRECTORY and O_NOFOLLOW, then calls fstat. On failure it builds a message from errno saying the certificate folder cannot be opened as a folder. If the folder was removed after FindFolder had already judged it, the user gets this raw error text. They do not get the wording FindFolder uses for a folder that is gone, which comes with the way out. I want the missing-folder case to read the same no matter when the removal happens.

My plan is to save errno first, because FindFolder makes system calls that can overwrite it. Then I call FindFolder with Making::none so nothing gets created. If it fails, why already holds its message and I return false. If it succeeds, the folder exists but still could not be opened, for example because it is a symlink or not a directory. In that case I fall back to the old message, built from the saved error. A test should delete the folder before OpenFolders runs and check that why matches what FindFolder reports for a missing folder. A second test should use a symlink and confirm it still gets the open error.